The local type-spec variable in the native function and coroutine type factories has a generic name, `spec`, which probably clashes with or shadows another `spec` in scope and muddies readability or compiler diagnostics. It needs a clearer, unambiguous name without changing how either type is created.

Today `create_function_type` builds a `PyType_Spec` named `spec` from a slot table, with the name "tarnel_build.native_function", the size of `FunctionObject` and flags that include vectorcall and method-descriptor support. It then passes `&spec` to `PyType_FromSpec` and throws `py::error_already_set` on failure. `create_coroutine_type` follows the same pattern. A local called just `spec` is easy to confuse with any other `spec` identifier nearby and probably triggers shadowing warnings. I still need to check where else that name appears in the project.

I'll rename the local to `type_spec` in both factories so the two stay consistent, and update each `PyType_FromSpec` call to match. Renaming whatever it collides with would have wider reach, so I'm leaving that alone. The spec's contents, flags, slots and error path stay exactly as they are, so behaviour doesn't change. The existing tests that import and use both types should still pass, and a build with shadowing warnings enabled should report nothing for these functions.